The reference-dataset tests are harder to read and maintain than they should be. The Norris check packs seven expected quantities into an array of tuples and then unpacks them in a loop. A reader has to decode the tuple fields to see what is compared against what, and the file pulls in a header just for that table. The branches in the one-variable table builder are also written unevenly. I want the checks spelled out one per quantity and the builder written more uniformly. The values, the tolerances and the failure labels must all stay exactly as they are.

Right now the Norris test builds a `std::tuple<std::string, double, const char*>` array called `shown`. Each entry holds a formatted text (Txt2V_VX, Txt2V_DX, Txt2V_VY, Txt2V_COV, Txt2V_R, and the FormatoCifras output of RegCoefB and RegCoefA), the certified value, and a label. A structured-binding loop then calls ExpectDigits on each entry with 0 as the third argument and `where + " " + what` as the message. Every string gets copied into the tuple first. The loop adds indirection without saving much, since there are only seven fixed quantities. It is also the only reason the file includes `<tuple>`.

I'll replace the table with seven direct ExpectDigits calls. Each call keeps the same text, certified expression and 0 argument. Its label is `where` plus the same leading space and word the tuple built, so any failure message reads exactly as before. Once the table is gone, `<tuple>` has no user in this file and its include goes too. The structured bindings over `counts` and over map entries need no tuple header.

In OneVariable, the grouped/ungrouped if-else switches between iterating `counts` and iterating `x`. I'll write it as two loops that each guard their body on `grouped`, so both shapes sit side by side. The behaviour has to match. When grouped, only the `counts` loop increments `i`. It visits distinct values in ascending key order and writes the v∓0.1 bounds and the count. When ungrouped, only the `x` loop fires, in input order, with N of 1 and no X2. Because `i` is a reference to `t.N1V` starting at 0, the final N1V is the number of distinct values when grouped and `x.size()` when ungrouped, just as now. The cost is one idle pass over the container the current mode does not use. That is negligible for test data.

No production code is touched, so nothing else should need to change. The check is that the suite still builds and the Norris test passes at every shift for both `grouped` values. A deliberately wrong expected value should still produce a failure whose message names the same quantity as before.